In "Pick a rule for flattening", the "&Help" button does nothing. A user who is unsure which rule to choose has to cancel, read the guide, and then start the pick again. Pressing "&Help" should open the guide at its knowledge-base analysis section while the dialog stays open. The guide must be usable while the dialog is up: its buttons have to respond to real clicks. Pressing "&Help" again should not open a second window. The chosen entry must be kept. The guide window should close along with the dialog.

Right now ChoiceListDialog builds an "&Help" button (object name "3") that is connected to nothing. QtPort keeps one help window, help_, and makes it at the first call for help, probably for the task window. I can't simply show that window from the dialog. A modal dialog holds back input from every window it does not own, so the guide would appear but ignore the user's clicks. That is useless exactly when the user needs it.

My plan is to give the dialog its own help window, owned by the dialog. Because the dialog owns it, the modal block does not apply to it, and it is destroyed when the dialog goes. QtPort gets a help_window() that returns the task window's help normally, or the open modal dialog's own help window. It tracks that one in a separate QPointer, dialog_help_. I considered making the shared help window application-modal or re-parenting it under the dialog. Both would disturb the task window's guide and its history, so I'm not taking either route. The dialog's constructor takes a help callback. When none is given, the button is greyed out, so dialogs without a topic don't show a dead button. The topic for flattening is "analysis". ScriptedPort also needs to understand help lines that come before a list answer, and it has to record the dialog again afterwards, since the dialog is still open.

Edge cases. Pressing "&Help" twice must reuse the same window and not stack a second child under the dialog. It must not touch the list selection. The dialog must still accept normally afterwards. Once the dialog closes, nothing should keep the guide alive; QPointer makes it easy to check that it has gone to null.

The test drives action 10151 with Modals and scripts the dialog as follows:
- Select row 2 of list "10006".
- Press "3", then find a visible "help" child of the dialog.
- Check that its browser's source fragment is "analysis" and that "Knowledge base analysis" is in view, then save a screenshot.

The key step is the usability check. The click on "contents_button" has to go through help->windowHandle(), not straight to the widget, because only a click through the window system is subject to modal blocking. After that click the scroll bar should be back at 0. Then the test presses "3" again and expects exactly one "help" child, and row 2 still current. Finally it presses "1" (OK), and a probable follow-up question is answered no. Outside the dialog, the pane should contain "Results of flattening rule 3:", and the help pointer should be null.

I'll also widen the file's opening comment so it names the list dialog's "&Help" as a third way to open the guide.